In a polytomous or mixed run, the summed-score table and test curves are built as if every item were right/wrong with one a, b and c. Items scored 0..m by the graded or partial credit model are miscounted, and raw scores above the item count never appear in the table. The table should cover every raw score from 0 to the test's true top. Proportions, EAP, EAP SD, ML abilities, expected scores and information should each follow the item's own model. The ML abilities should stay as accurate as a full search, even for steep items.

Today ScoreTableOfRun turns the run's ItemTable into a 3PL ItemForm through FormOf, copying a, b and c. It refuses the run if any of those three is not finite. MakeTestCurves walks that form, summing ItemInformation from a, b and c and taking ExpectedScore. A graded or partial credit item therefore contributes only its single b and is scored 0/1. Its thresholds and category count never reach the table. The mixed run of 30 binary and 10 four-category items should give raw scores 0..60, but it comes out with far fewer rows, and the EAPs and information it reports are not those of the fitted model.

Fitting polytomous items into the ItemForm would mean stretching a 3PL structure. I would rather describe each item on its own terms. A scored item carries a scoring kind (right/wrong, graded or partial credit), a category count, thresholds and a c that stays zero for polytomous items. The summed-score recursion, expected item score and item information all work from that item's category probabilities and their slopes. The ItemForm entry point stays and converts to scored items, so the dichotomous callers keep one path. The run builds its scored items from the outcome's categories and thresholds. Items with two categories or fewer stay right/wrong, and the cumulative rule of the run's polytomous setting picks graded over partial credit. The finiteness check must then cover a, c and every threshold up to categories - 1. The output side also needs the highest score from those items rather than the item count, which still needs a look wherever the table file is sized.

There are several edge cases. The ML ability must be NaN where the likelihood of a score peaks at an end of the scale. That holds for score 0 and the top score of the mixed test. It also holds for a subtler case: an item with a negative slope falls toward 0 while the others rise. Then score 8 - 3 = 5 is most likely as theta goes to infinity, and the search must not report a finite maximum there. Steep items, with slopes up to 4.7 in the test form, give narrow likelihoods that are poorly fitted by a parabola over the grid steps. The ML search has to land on the true maximum there to within 1e-7.

For the tests, independence is what matters. I will write the category probabilities from the models' definitions in the test itself. I will sum P(score | theta) over every response pattern of a small mixed test of three right/wrong items, one graded 0..3 item and one partial credit 0..2 item. Proportion, EAP and EAP SD on a normal grid are then compared tightly against the table. The ML abilities are checked against a golden-section search, started from the best point of a fine grid on -10..10. NaN is marked where that point is a grid end, or where the likelihood there does not beat its value at ±200. The same check runs on a steep 40-item 3PL form through the binary recursion.

The curve functions get their own test. Category probabilities should match the definitions at several thetas. The first derivatives should match central differences. The expected score is the sum of k·p_k, and the information is the sum of slope²/p. The test curves should be the sums of the items' curves.

At the run level, the mixed run with a score-table file should yield 61 rows and 62 file lines. The proportions should sum to 1 and the EAPs should rise strictly. ML should be finite for scores 20 through 59 and NaN at the top.